The report's "What changed" rows and the stat tiles each carry their own private copy of the same small filled-circle widget. The two copies are identical apart from the size they are built with. Both owners keep the dot as a plain QWidget pointer and cast it back whenever they recolour it. Please make this a single shared component that both places use. The duplication and the unchecked casts should go away, and the dots should look exactly as they do now.

EventRow and StatTile each define a `Dot` class in an anonymous namespace in their own source file. The class has a fixed square size set from a diameter, a `setColor` that stores the colour and calls `update()`, and a `paintEvent` that draws an antialiased ellipse with no pen over `rect()`. Both headers declare `dot_` as `QWidget*`, because `Dot` is not visible outside its .cpp. That is why `applyColors()` in each class does a `static_cast<Dot*>` before calling `setColor`. The cast is correct today, but it is fragile, and the code is copied for no reason.

I'll move the class into a new shared component next to ToneLabel under app/components, named `ColorDot`, with the same interface. Each .cpp then includes its header and constructs it with the diameter it already uses: 8 in EventRow and 7 in StatTile. Each header forward-declares `ColorDot` and changes `dot_` to `ColorDot*`, so `applyColors()` can call `setColor` directly without a cast. StatTile keeps its anonymous namespace, because its layout constants still live there. The `QPainter` include in each file may no longer be needed, but I'll check before dropping it. The new source also has to be added to the build. A test should check that a dot built with a given diameter has that fixed size, and that `setColor` paints the requested colour.